When the start folder cannot take new files, for example because it is not really a folder, nobody says so at start-up. The user finds out only later, when saving notes fails. I want a check at start that reports the problem in plain French and names the folder. Where the folder is fine, the check must leave no trace behind.

The real answer to "can I write here?" comes from actually creating a file there, not from reading permission bits. So I plan a probe, `checkWritableDirectory`, that creates a short-lived file in the given folder and removes it again. On failure it throws `FileCreateError` with a message fit for the user: "Le dossier de démarrage <path> n'accepte aucun nouveau fichier : les notes ne pourront pas y être enregistrées." Other start-up errors probably already go through the error types in `Errors.h`, so the message should reach the user the same way they do. That path still needs a look. The probe must leave nothing behind, hidden files included, because users keep their day files in this folder.

The path may come with or without a trailing slash, so the probe has to cope with both. The failure case I care most about is a plain file standing where the folder should be. The test should pin down three things. First, a fresh `QTemporaryDir` passed with a trailing `/` stays empty afterwards, counting hidden entries too. Second, a regular file given as the folder raises `FileCreateError`. Third, the wording of that error is exactly the sentence above, with the offending path in it.